When several ICMP echo checks run at the same time in one process over raw sockets, they can take each other's replies. A check can report success for a host it never reached, because another check's echo reply got through. Each check should accept only echo replies that belong to it, so that parallel checks give correct and independent results.

Today the raw-socket path in EchoService gives each service a random identifier from QRandomGenerator, bounded to 1 through 0xFFFF. A raw ICMP socket sees every ICMP message that reaches the host, not only its own. Two services in one process can draw the same identifier. If the sequence numbers also match, readRaw takes the other check's EchoReply as its own. I want identifiers that are unique within the process. So I plan a process-wide atomic counter, seeded once from the random generator so that separate processes still tend to differ. Each service takes the next value, truncated to 16 bits, and skips zero to keep the old rule that the id is never 0.

As a second guard, readRaw should accept an EchoReply only when its source equals the destination. There is one exception: broadcast or multicast destinations, where any host may answer. For those I keep the current behaviour. A unicast test just rules out 255.255.255.255 and the 224/4 block. DestUnreachable and TimeExceeded come from routers by design, so I leave them alone. A test should check that consecutive services get distinct, non-zero ids, and that an echo reply from a host other than a unicast destination is ignored.